The run command does not run anything yet. It loads the step's settings and returns success, so a user who asks for a test run gets no login, no pipeline, no job tracking and no report. It also does not respond to an interrupt. The run step should carry out a full run of the project's tests. It should stop cleanly at the first error, when all its work is done, or when the user interrupts or the system asks it to terminate. It should also be testable without real network clients or the product's long wait times.

Today Run only calls LoadStepConfig through QVX_TRY and returns nullptr. Its own comment says it will later build the managers, run the pipeline and wait for the pipeline's end or for the root context to end, and that it must not load the `.env` file again. I keep that last rule: nothing I add reloads `.env`. The real gap is everything after loading the settings. There is no logger, no flag check, no host configuration, no managers, no pipeline and no waiting on the interrupt context that Run already receives.

I split the work into preparation and construction. Preparation loads the config, and when LogFile is set it points the log file at quorvex.log inside that directory. It then sets the global env and builds the logger; if that fails, it prints through PrintLog and returns the error. After that it validates flags with GlobalConfigValidator, creates the HTTP requester and updates the host configuration through the config manager. Each failure returns as it is, after being logged where a logger exists. Construction builds every long-lived manager once, in wiring order, inside one struct, and lends references to the pipeline. I want them built once by the step rather than per use, because the stage manager, job manager, API server and tunnel manager all share the same instances. Several slots the pipeline needs have no real manager in this build yet: git info, notification, data.json groups, network scan and the discovery helper. For those I pass the harmless implementations declared next to the run step, so the pipeline can be wired whole.

The state lives on the heap in a RunState, not on the stack. The pipeline task, the stage tracker and a waiter thread all hold references into it. If a task outlives the grace period after cancellation, I detach the threads and release the state instead of destroying objects still in use. When every task has ended, I join the threads and let the destructor reset the pipeline before the managers, because the pipeline joins tasks that use them. Tunnels get their own context so that cancelling the run does not tear down tunnel instances before the step itself returns.

Ordering matters in the tasks. The pipeline's error goes onto a one-slot channel with TrySend before its "ended" channel closes. The waiter closes `done` only after the wait group drains and the pipeline has ended, so an error is never lost behind a "done" signal. The stage tracker runs only when neither NoTrackJob nor Scan is set, and it does not log plain cancellation. Waiting itself is handed to WaitForRun, which also takes the interrupt and the shutdown timings. If that returns an ErrTimeExceeded code, the grace period is already spent, so I skip the second wait.

To keep the step testable, Run becomes a thin wrapper that passes standard clients to runStep. runStep takes RunDeps: the client factory, plus the shutdown timings and the pipeline waits, which default to the product's values. The job-file loader, the wait helper, the placeholders and the pipeline's Deps and PipelineWaits all need to exist and match these names. I still have to check them against their definitions.

Tests should cover several things. A config or logger failure returns an error before any task starts. A pipeline error comes back as the step's result. An interrupt cancels the run and the step returns within the grace period. With NoTrackJob or Scan set, no tracker runs. A task that ignores cancellation still lets runStep return after the short grace time given in RunDeps, rather than hanging.